The aux sends, the equaliser and the time stretcher each keep their own private helper that clamps a wide integer to the 16-bit sample range. The copies differ in signature. We want a single shared definition used everywhere, so that saturation behaves the same in every module and any fix lands once.

In this file, `saturate` takes an `std::int64_t` and clamps it to `INT16_MIN`..`INT16_MAX`. `scaled` uses it on a sample-times-gain product shifted right by 7, and `scale_into` uses it when adding into an existing target. The equaliser has an identical copy. The time stretcher's version is named `saturate16` and takes an `std::int32_t`, using `numeric_limits`. I will put one function, `saturate16`, in a shared `sample_arithmetic.h`, delete the local copies, and switch the call sites in all three files.

The shared version must take a 64-bit argument. The equaliser passes `filter_sample` results and this file passes shifted 64-bit products, so narrowing to 32 bits first could wrap before clamping. The time stretcher's 32-bit callers widen without loss. The arithmetic in each module stays as it is.

A test should pin exact clamping at both 16-bit limits, pass-through of in-range values, and correct clamping of values beyond the 32-bit range. In this file, it should check that `scale_into` with `add` set saturates rather than wraps.